When a long MP3's levels are read on two threads, the progress report stops moving as soon as the first half is done. It then sits still until the second half also finishes, which looks like a hang. That gap can be a real share of the run, since the second thread starts late after opening and seeking. Progress should keep advancing until both halves are done. Forcing one or two threads should also give the same behaviour: reports that never go backwards, end at 1.0, and honour cancellation. This matters most for long files, where two threads are picked on their own.

Today SummariseLevelsWith handles the two-halves case inline. A jthread opens a second Mpg123Stream, seeks to `middle` and decodes into the blocks after `firstBlocks`. The calling thread decodes the first half and then calls `worker.join()`. Only the first half reports progress, for both halves: it adds `shared.secondHalfDone` to its own count while it decodes. Once the first half has returned, nobody reports anything. The join simply blocks until the worker is done, however much of the second half is left.

So the cause is that the reporting thread stops reporting while it waits. I don't want the worker to take over reporting. The comment on the decode target says only the first half reports, and keeping every call on one thread keeps the reported values in order. The simplest fix is to have the first thread wait actively instead of joining straight away. The worker sets an atomic `secondFinished` flag as its last act. Until that flag is set, the first thread reports `whole.samples + shared.secondHalfDone` over `scanned` and sleeps for a short fixed period. After that it joins. A condition variable would end the wait a little sooner, but it wants a mutex and a predicate. Polling at a short period is plenty for a progress bar, and a late wake-up costs at most one period.

The inline block is already long, so I'll move the two-half work into its own function in the anonymous namespace. It takes the first stream, the path, `middle`, the blocks and the shared state. It returns a single Half that is either the joined result or marked Failed when the halves don't join exactly. The join test stays as it is: both halves Done, the first exactly `middle` samples with no overflow, and the second exactly `scanned - middle`. The caller then only decides what to do with a failure. If the user cancelled, it reports the cancellation. If threads are forced to Two, it reports that the halves do not join. Otherwise it frees the blocks and retries with LevelThreads::One. `blockCount` has to move above the new function because the helper uses it, and `<chrono>` is needed for the wait period.

There are some edge cases. The worker must set the flag on every path. That includes the path where open or seek fails, which used to return early after setting `shared.stop`. Now it falls through, sets `shared.stop` whenever `second.outcome` isn't Done, and always sets the flag at the end. If that path were missed, the wait loop would never end. The reported fraction gets clamped with `std::min(1.0, ...)`, because the decoded count can run past the scanned length. While the first thread waits, `whole.samples` is fixed and `secondHalfDone` only grows, so the reports stay in order. Cancellation still reaches the worker through the shared state as before, and the flag then ends the wait.

The existing progress test only ran with the default thread choice. On a three-second file that is presumably below the two-halves threshold, so the two-thread path never ran under it. I'll make the test loop over LevelThreads::One and LevelThreads::Two through SummariseLevelsWith.

In each mode the test should pin three things. The reported values are non-empty and sorted. The last one is exactly 1.0. A pre-set cancel flag gives the "was cancelled" sentence. That last check also covers the caller's cancel branch after the helper returns.